GoogleTest failure messages show the join payload and its nested parts as raw bytes. Only the whole PostgresJoinConfig prints as readable JSON today. Every record that encodes itself to a JSON object should print as its JSON text, so that test failures are easy to read.

The test-printing header has one PrintTo for RealtimeMessageV2, which writes encode(). It has a second one for PostgresJoinConfig, which wraps toJSON() in helpers::AnyJSON and writes its description(). Any other record that encodes itself the same way falls back to GoogleTest's byte dump, and so do the parts of the join payload. Writing one overload per record would repeat the same body and drift as records are added. A constrained template fits better: it accepts any Record whose toJSON() returns exactly helpers::JSONObject, and it needs <concepts>. It stays in pelk::realtime so argument-dependent lookup finds it.

The exact same_as check keeps the template away from types with a differently shaped toJSON(). RealtimeMessageV2 keeps its own non-template overload. If that type also has a matching toJSON(), overload resolution still picks the non-template. A test should give an EXPECT_EQ that fails on the join config and on one nested part, and check that the message shows their JSON text.